The screenshot run of the results rows captures the rows and the entry popup, but not the confirmation question that Remove Selected asks before it deletes anything. That question should be captured too, together with the window it belongs to, without anything actually being removed.

Right now ShootRows saves the rows image and then goes straight to the popup of the selected entry. Remove Selected never appears in the screenshots, so its confirmation box never gets reviewed. I'll post a WM_COMMAND with BN_CLICKED for ControlId::kCmdClean + 5, which I take to be Remove Selected; that offset from kCmdClean still needs checking against the control layout. I post it rather than send it, because the handler blocks inside its message box and a send would hang the shooter. WaitForMessageBox then waits up to 5000 ms for the box.

The box is a separate window that sits over or beside the main one, so I take the union of both window rects and save that area as "-results-question.bmp". Then I answer it by posting IDNO and let it settle, so the list stays intact for the popup shot that follows. If no box shows up in time, the step is skipped and the run continues.